The skinned list box behaves badly in two places. With its own vertical bar showing, a wheel notch scrolls the rows only by the list's usual step, but it should go one line further, and the bar should stay in step with the rows. When horizontal extent is on, the sideways bar does not reliably match the widest item, because the widths are wrong whenever the list is not painting. That bar should appear only when an item is too wide, scroll with Left and Right, adjust when the list is resized, and go away when the wide item is removed.

Today `TskListBox::RouteWheel` does nothing when `SkinListBox->ScrollBar` exists. It relies on the platform list having already scrolled from the wheel and lets the skinned bar follow. The wanted behaviour is one line beyond the list's own step, in the direction the wheel turned. So in that branch I perform `WM_VSCROLL` with `SB_LINEUP` when the wheel delta is positive (away from the user) and `SB_LINEDOWN` otherwise. That reuses the line-scroll path the bar already follows, so there is no need to scroll rows and move the bar separately.

The horizontal problem is in `UpdateHorizontalBar`. It measures every item on `ListBox->Canvas()`, and that canvas has a device context only while the list is painting. Outside a paint the text widths are unreliable, so `AMax` and the small and large change step taken from `TextWidth("0")` are probably wrong too. I measure on a 1×1 `TBitmap` canvas of its own instead, using the same `SetItemFont`. Width comes from the font, not from the target, so this gives the same numbers a paint would.

These update routines run after nearly every message the list handles, and `SetRange` repaints the bar straight away. If I keep calling it unconditionally, the bar repaints constantly. I add a small `FeedBar` helper that passes the range on only when min, max, page size or position has actually changed. I use it in `UpDateScrollBar`, `UpdateVerticalBar` and `UpdateHorizontalBar` alike. Skipping updates from the caller is simpler than teaching the scroll bar to ignore identical ranges, which might affect its other users.

There are edge cases to keep in mind. The wheel's direction is the sign of the high word of `WParam`, so a towards-the-user notch has to be read as negative. Scrolling back up after one notch down should bring `TopIndex` to 0 and not below it. For the horizontal bar, the position is carried over from `HScrollBar->Position()`. Making the list wider should therefore reduce the offset by the width it gained, and deleting the only wide item must hide the bar and reset the horizontal offset to 0.

The tests should cover both features. For the wheel, add 40 items, send one notch towards the user and expect `TopIndex` and the bar position to both be 4, then send one notch away and expect both back at 0. For the horizontal bar: there is no bar with short items, and a bar appears once a 60-character item is added. Its `Max` equals that string's width measured on a separate bitmap canvas with the list's font. Its page size is the list width minus 4, and the list's bottom edge meets the bar's top. Right and Left move it by `SmallChange`, a wider list reduces the offset by 10, and deleting the item removes the bar.